Items whose full path is too long for the shell's identifier lists cannot be opened from the launcher menus. The same goes for entries the menu reads straight from the file system, which have a path but no identifier list. Clicking such a file, folder or shortcut should open it with its default verb, just as a short-path item opens. The usual checks must still apply: a shortcut whose target drive has no medium, or a folder that cannot be entered, is reported rather than opened. Short-path and virtual items must open exactly as they do today.

Today `FileExecEx` takes only an identifier list. It asks `GetPathFromPIDL` for a path. It uses `IsLinkItem` and `GetLinkPath` to check a shortcut target's drive, and `IsFolderItem` with `IsDirAccessible` to refuse a folder it cannot enter. It then calls `ShellExecute` with `lpIDList` and `SEE_MASK_INVOKEIDLIST`. Every step needs a usable list. The shell's lists name paths only up to MAX_PATH, and the menu now reads long folders directly through the file system. So some rows have a path but no list, and others have a list whose path is at or past MAX_PATH. For both kinds the checks and the launch go wrong.

I will give `FileExecEx` an optional `knownPath`. A caller that already holds the path passes it in, which also saves the shell from binding parents to find it again. `PopupMenu_ItemClick` can pass `shell_.KnownPath(sender->Tag)`, and `PopupMenu_ItemClick2` can pass `entry.Path`. An item is opened by path when a path exists and either there is no list or the path length is at least MAX_PATH. That is the same test `ReadsThroughFileSystem` uses when reading folders, so reading and opening agree on which items take the file-system route. Otherwise everything stays on the list route.

On the path route, the facts come from `GetFileSystemFacts(path, PathAttributes(path), shell_.IsRemovable(path))` instead of `GetItemFacts(pidl)`. A shortcut is resolved with `ResolveLink` on `LongPathForm(path)` so the target's drive can still be checked. The launch fills `lpFile` with `ShellUsablePath(path)` and no mask. That path keeps a short path as it is, tries the 8.3 short form when that fits under MAX_PATH, and falls back to the `\\?\` form. `Execute` therefore takes a mask, defaulting to `SEE_MASK_INVOKEIDLIST` so its other callers keep their behaviour. The string handed to `lpFile` must live until `ShellExecute` returns, so I keep it in a local at function scope.

I considered always opening by path, but virtual items have no path. Items with short paths also lose nothing by keeping the list route, and I want their behaviour untouched. I also considered building a list from the long path with `GetPIDLFromPath`. However, parsing a display name for an over-long path is exactly what the shell handles poorly. That function now also refuses a parse whose resulting path does not match the one asked for, so it would often give nothing back.

There are edge cases to watch. When a known path is given together with a list and the path is short, the list route is used, but the drive and folder checks run against the known path. This is probably fine, since both name the same item. A shortcut on the path route takes its target from `ResolveLink`. If that resolution fails, the empty target goes to `DriveReadyFor`, and I still need to check what it returns for an empty string. The header comment should explain what `knownPath` means and when the path route is used.

Tests should pin down several things. A path one character below MAX_PATH, with a list, still uses `lpIDList` and `SEE_MASK_INVOKEIDLIST`. A path of exactly MAX_PATH, or an item with no list, uses `lpFile` with mask zero. An inaccessible long folder raises the cannot-access message and launches nothing. A long shortcut whose target drive is not ready returns false. `ShellUsablePath` gives back the short form when one fits, and the `\\?\` form when none does.